If the settings file path points at something other than a small ordinary file, the program misbehaves. A FIFO, a device, a folder or a huge file can make startup wait or read it all. It can also make a save write into it. Such a file should be treated as empty at load and left untouched at save, and the user should be told at start.

This file's profile class, the portable one, reads the whole settings file in load(). It opens an ifstream and streams rdbuf() into a string, so a FIFO blocks and a multi-gigabyte file is read entirely. writeString only checks the file's status and write permission before going ahead. So it would still write over a FIFO or a device. The shared settings code is gaining a bounded reader and a check that returns true only for an absent or small regular file. I reuse both here rather than adding my own status checks. load() reads at most kMaxSettingsFileBytes through readFileStart. It parses only when the result is Regular and otherwise parses an empty string. writeString returns false first thing when settingsFileUsable fails.

The same check probably has to go into the Win32 profile and into saveSettings. It is repeated at each write because the file can change after startup. Tests should put a FIFO and an oversized file where the settings file goes. Loading must return the defaults quickly, and a save must fail without touching the file or leaving a temporary file behind.